The HTML overlay sanitiser has a problem with long texts. When a construct it strips is left unclosed and repeated over a large overlay, such as a remote script tag, a link tag, an inline event attribute, an @import rule or a url( reference, sanitising slows to seconds. Past a certain size the expression engine gives up, and the overlay comes back empty. Sanitising should take time linear in the text's length and never fail, so large overlays come back whole. For every input it must remove exactly what the seven removals remove today.

Today `ContentGuardrails::sanitizeHTML` applies seven regular-expression removals in sequence: remote script elements, every link tag, double- and single-quoted inline event attributes, @import rules, remote url() references, and javascript: href/src attributes. The header promises that it never fails. If the engine fails on an input, the result is empty rather than unsanitised. That fallback is what a large overlay hits. A large overlay with an unclosed construct becomes a blank overlay.

The cause is the lazy `[\s\S]*?` tails with nothing to stop them. Take `<link[\s\S]*?>` on text that has many `<link` and no `>`. Every start position scans to the end of the text, and then the engine moves to the next start. The script rule stacks a greedy `[^>]*` with backtracking over `\bsrc`, then two lazy runs. That makes it cubic. Raising match or JIT-stack limits would only trade an empty result for a long stall. Reshaping the expressions with possessive or atomic groups risks changing what they match, and it keeps the PCRE2 dependency. So I am writing each rule as a hand-written scanner that reads the text once. The expressions stay as the definition the scanners must match. Dropping the engine also lets the screen-saver module compile the file with Qt alone. Its build probably still links PCRE2 for this, which needs a look, and the header comment has to lose the PCRE2 mention and the empty-result clause.

Exact agreement is the hard part, and the expressions' details set the edge cases. `UseUnicodePropertiesOption` makes `\s` cover U+00A0 and U+2028, and it makes `\b` treat é and `_` as word characters. So `xsrc` must not count as `src`, and non-BMP characters like an emoji have to be read as surrogate pairs, not lone code units. The case-insensitive rules need case folding on `script`, `link`, `@import`, `url(`, `http`/`https` and `javascript:`. The two event-attribute rules are case sensitive, and their letters are ASCII only. In the script rule, `[^>]*` is greedy and backtracks, so which `src` it settles on follows the engine's preference. The scanner has to reproduce that choice and also the first `>` after the closing quote. The rules run in order on each other's output, and one removal can splice text into a new match for a later rule. So the scanners must also run in sequence, with leftmost, non-overlapping matches.

Each scanner has to stay linear when nothing closes. Once a rule finds no terminator after some position, it should remember that instead of searching again from every later start. Otherwise the scanner simply rebuilds the quadratic behaviour.

For tests, I am keeping a test-only reference that applies the same seven expressions through `QRegularExpression` with the same options. The test feeds it and the sanitiser random concatenations of the pieces the rules look for: mixed-case tags, quotes, `=` with spaces, the Unicode spaces, é, `_`, an emoji, newlines and tabs. It uses a fixed `std::mt19937` seed so failures reproduce, and it prints the failing input. Short samples keep the reference fast.

A second test builds about a megabyte of each unclosed unit after a small prefix. There is one case each for remote scripts in both quote styles, link, bare " on", "onclick=", @import, url(http:, javascript: href and plain newlines. Each must come back unchanged, not empty. A last case closes a megabyte of remote script tags once at the end. That pins down that the first element runs to that closing tag, leaving only the prefix and what follows.